The WebDAV folders list form's tree fill closes the tree's update mode through its own hand-written cleanup. That cleanup has a throwing destructor and counts in-flight exceptions to decide whether an error raised by the tree's change hooks is passed on. It is fragile and unlike how other tree updates are bracketed. The fill should close the update the same way the rest of the code does. It must still leave Loading cleared and ds set on success or failure, with the hooks seeing Loading still set.

Right now FillTree calls BeginUpdate itself, sets Loading, and then builds a TFillEnd guard. That guard holds the form, the tree and the dataset. Its destructor is noexcept(false): it calls EndUpdate inside a try, and if a change hook raises, it sets Loading and ds. It rethrows only when std::uncaught_exceptions() shows no fill error already unwinding. This works, but the exception bookkeeping is duplicated logic living in one dialog. I would rather use the existing nephora::internal::TUpdateScope over Tree.Items() and let it own BeginUpdate/EndUpdate and whatever hook-error policy it has. I still need to check that policy against the old behaviour: a hook error after a clean fill reaches the caller, and one raised during a fill error is not heard.

TFillEnd shrinks to resetting Loading and ds with an ordinary destructor, and it drops its Tree member. Order matters. I construct the guard first, then set Loading, then the update scope. Reverse destruction then ends the update while Loading is still true, so the hooks see the loading state, and only then clears Loading and sets ds. A side effect is that if BeginUpdate itself throws, Loading and ds are still settled. The <exception> include goes, since uncaught_exceptions is no longer used. Tests should pin down three things: hooks observe Loading true during EndUpdate; after a successful fill, and after a throwing one, Loading is false and ds equals the dataset; and a raising hook behaves as before in both the clean and the unwinding case.